Two MLT-based test files each carry their own copy of the same helpers. Each has an RGB pixel type, a colour-closeness check with a default tolerance of 40, and code that seeks an MLT producer, pulls a frame as 8-bit RGB, and measures the audio peak of a frame as 16-bit stereo at 48 kHz. The copies have already drifted in small ways, such as how a missing image is reported. The tests should share one implementation of reading frames and audio back through MLT, so that a fix or an extension lands in one place and the tests keep checking the same things they do now.

Right now the render test's `Render` class owns an `Mlt::Profile` fixed to "dv_ntsc" and an `Mlt::Producer` built from the document it writes to disk. `Frame` seeks, gets the frame and asks for `mlt_image_rgb` at the profile's size. It copies width × height × 3 bytes into a local `Picture` only when the data is non-null and the format really is RGB. `Peak` asks for s16 audio at 48000 Hz with two channels. It works out the sample count with `mlt_audio_calculate_frame_samples` and returns the largest absolute sample. The `Rendered` class in the other test file does nearly the same with the avformat producer and either the PAL or NTSC profile. It also keeps its own `Rgb` and `Near`. That is two copies of fiddly MLT plumbing, and they already differ: one returns an empty vector where the other returns an empty `Picture`.

I want one test-support header, `support/MltFrames.h`, in the `test` namespace. It holds `Rgb`, `Picture` with its `At` accessor, `Near` with the same default tolerance of 40, and a `MltFrames` class. The class is built from a profile name, an optional producer service and a path. It offers `Valid`, `Frame`, `Peak` and access to the underlying `Producer`. Passing `nullptr` as the service lets MLT choose the producer from the file, which matches how `Render` builds its producer today. Passing "avformat" covers `Rendered`. I could have `Rendered` inherit from `Render` or the reverse, but they differ in profile choice, service and the metadata they query. Plain composition of a shared reader fits both without tying the two test classes together.

In this file `Render` then keeps a `unique_ptr<test::MltFrames>`. It is created in the constructor after the document is written, because the path only exists then. `Loaded`, `Frame` and `Peak` become one-line forwards. `Keep` and `Dark` stay here and keep taking `Picture` and `Rgb`, now through using-declarations, so the call sites in the tests don't change. The profile member goes away. Its jobs were to build the producer, size the image and give the frame rate for the sample count, so `MltFrames` has to own its profile and keep it alive as long as the producer.

The edge cases need care. The shared `Frame` must still return an empty picture when MLT gives no data or a non-RGB format, rather than reading past the end. `Peak` must still tolerate a null audio pointer. Sample counts must still follow the position, because frame sizes vary at NTSC rates. In the other file, the metadata getters go through `Producer()`, so they probably lose their const qualifier. Its per-pixel lookup, which returned -999 on a short buffer, probably needs the same guard kept inside the shared `At`, or in a thin wrapper around it. That still needs a look.

No new test is needed. The existing render tests are what pin this down. They should pass unchanged, with the same colours matched within the same tolerance at the same positions and the same audio peak thresholds. That shows the shared reader gives back the same pixels and samples as the two copies did. It is also worth checking that a document MLT cannot load still shows up as `Loaded()` being false rather than a crash.